The smooth-scale test for wide bitmaps only checks one moderate shrink and one enlargement. It never covers a shrink so strong that neighbouring output pixels draw on source pixels too far apart to be fetched together. That path needs to match the two-tap sum at every pixel too.

Today the test fills a wide bitmap with a position-dependent pattern. It draws it into a surface at offset (2, 1) for each target extent, then compares every output pixel against the two-tap sum. The extents are 101×43 and 259×90, one down and one up, both chosen so the width leaves a tail past the vector steps. The scaled-row code now plans vectorised paths for both opaque and alpha sources. These probably handle neighbouring output pixels in pairs from one window of source pixels. When the step is large, the two pixels of a pair no longer fall in one window, so a different branch or fallback runs, and nothing here reaches it.

I am adding a third extent to the same loop rather than writing a new test, so the same pattern and the same per-pixel comparison apply. 37×15 is small enough to force that heavy shrink. Its width is odd, so the tail is still exercised. The height shrinks as well, which covers wide vertical steps. The comment on the extents needs to say why the smallest one is there.